Reading a field as text is only possible through Dataset::FieldAsString on the current record. The other dataset-layer code needs that same reading of a raw value: trailing blanks dropped, floating numbers to 15 significant digits, dates as ISO text, null as empty. Without a shared reading, that code ends up copying the rules and drifting from them.

Right now Dataset::FieldAsString fetches FieldValue(name) and then does the conversion inline with a switch on typeId. An unknown type gives an empty string. A QString loses its trailing blanks through WithoutTrailingBlanks. Double and Float go through QString::number with 'g' and 15. A QDate becomes Qt::ISODate text. Anything else is empty when null and otherwise its toString() with trailing blanks dropped. That conversion belongs to the value rules rather than to the dataset. The dataset is also growing a forward-only cursor path that keeps raw QVariants, so the same reading will probably be needed in places that have no Dataset at hand.

So I'm moving the switch unchanged into the detail namespace beside ExactDecimal and WithoutTrailingBlanks, as TextOfValue(const QVariant&). It gets declared in the header with a comment that ties it to FieldAsString, and FieldAsString just calls it. The file now needs QDate. Behaviour has to stay exactly the same, because reports compare this text. A test should pin down each branch: an invalid variant, a null non-text value, a padded string, a double such as 0.1 giving "0.1", and a date.